Error text shown to users depends on local helpers, repeated in the main form and the background refresh worker, that check for database and protocol exception types and read their messages specially. Any other exception falls back to its what() text. The helpers are already inconsistent: the worker's copy ignores protocol errors. The wanted outcome is that every exception reports its user-facing message through what(), so both places show the same text for the same failure and new error types need no special handling.

Today TMainForm::Run catches std::exception and passes it to an anonymous-namespace errorText. That function dynamic_casts to db::DbError and protocol::ProtocolError and returns message(), or otherwise falls back to what() as UTF-8. ThreadRefreshQuery::runStep has its own errorText that only knows about DbError. So a ProtocolError raised inside the refresh worker probably gets a different string there than it would in the main form. Every new exception type would need another cast in each copy.

I would rather have the exception types own this. Once DbError and ProtocolError put their full message into what() as UTF-8, both call sites can simply use QString::fromUtf8(e.what()). Then the helpers, and the DbError and ProtocolError includes, can go. A shared helper is the other obvious route, but it still ties generic catch sites to specific types. I still need to check that both exception classes really build what() from the same text message() returns, and that it is valid UTF-8, non-ASCII text included. Any other place that casts for message() deserves a look too.

While in the main form I also want to tidy updateNavigation. The "at last fetched row" condition is written twice, for DataSetNext and DataSetLast, so I'll compute it once as atLast. Its meaning must stay exactly the same: hasRows, allFetched(), and currentRow() equal to fetchedCount() minus one.

Tests should check three things. A DbError or ProtocolError thrown through Run shows the same text that message() gives. The worker's failure string matches for both types. Next and Last stay enabled while not all rows are fetched, and are disabled at the last row or while editing.